The player window can't shrink below a 1280×780 stack under its toolbar. On a 1366×768 laptop screen with a panel, or a 1280×720 screen, it doesn't fit with its frame. The window should be able to get smaller, with the details area giving up height, while still opening at its usual comfortable size on screens that have room.

Right now PlayerView gives its stack a fixed minimum size of 1280 by 780 through minimumStackSize. The main window opens at minimumSizeHint and can't be made smaller, so on small laptop screens it spills past the available area. I want to keep only a width floor on the stack, via setMinimumWidth(minimumStackWidth), and let the height minimum come from the layout itself. The display and bars keep their own heights, and the details shrink to their smallest. For that to work, the details views probably need real minimumSizeHint overrides so the layout doesn't crush the summary.

Losing the fixed minimum also loses the pleasant default size. So I'm adding a PlayerView::sizeHint that returns the toolbar over preferredStackSize, expanded to minimumSizeHint so it never reports less than the smallest content. MainWindow then opens at a firstSize: that hint, bounded by the screen's available room minus frame room, then expanded to the minimum. Tests should check that the minimumSizeHint is the computed smallest content height at the minimum width, that the display keeps its hinted height as the window shrinks, that the details don't drop below their smallest height, and that sizeHint is 1280 by 780 plus the toolbar height.